The note explaining why ANALYSIS TIMEDOMA is refused is out of date. It says the time-domain driver zebtr and its incident signal pitr are missing, but the marching now exists and is simply not accurate enough. The note should give the actual reason so readers understand why the refusal stays.

The kRows table refuses unsupported paths. Each row's comment names the stages of that path that are empty, or says what is wrong with it. The row for zebtrn1.analysis == kTimeDomainAnalysis still claims the time-domain driver zebtr and its incident signal pitr are the missing pieces. That no longer describes the state of things. The marching is built, but it uses one retarded time per ring and keeps only a node's own time-derivative term. At ka = 1 it settles 24 % off the exact transient. It stays within 2 % only up to ka = 0.1.

So the refusal stays exactly as it is: same predicate, same refuse(kAnalysis, kTimeDomain). Only the comment changes, so it names the real limitation and the numbers that justify keeping the row. Removing the row would allow a result that is known to be wrong. Behaviour does not change, so no test changes are needed. The existing check that TIMEDOMA is refused should still pass.